The ship's tests also check what happens when the ship leaves the world. That duplicates coverage of the frame driver, which is the natural owner of that behaviour. Its tests should hold that case instead, and the ship file should keep only the slope rule and tile crossings. Test-only terrain helpers should also stop leaking into the shared fixtures header.

The ship test file now has a case, LeavingTheWorldDropsTheShipWithoutReadingOutsideItsTile. It loads a 16 by 16 flat terrain at height 10, starts the ship at 355, 100 with heading 90, and updates with a frameTime of 30. It then expects the ship to be unfiled, at y 0, no longer moving on a second update, and the entity count for 1 to be zero. That is really frame-driver behaviour: the frame loop decides what is updated and drawn. So I am taking the case out of the ship file and rewording the header comment to say leaving the world is flown in the frame driver's tests. The equivalent test probably still needs to exist there, and I will check that it does rather than lose the coverage.

Once this case is gone, terrainPixels probably has no caller outside its own source file. I will double-check that, then drop its declaration from the fixtures header and make it static next to its definition, keeping its comment. The remaining crossing test should still pin down the 424 position after two moves and the ground height.